Korvalis cannot tell whether it is already registered as an event log source under the machine's EventLog Application key. A standard user therefore gets no reliable answer before or after an elevated registration, and a declined prompt cannot be confirmed as leaving things unregistered.

Today this file can only write a source's registration. RegisterMessageFile sets EventMessageFile and TypesSupported under SourceKey(source), but nothing reads them back. The main program wants an EventSourceRegistered check and an elevated registration path, so I need a read-only query. It must work with only read rights, because a standard user usually cannot write that key. So I open the key with KeyAccess::Read and return the message file path, or an empty string when the source is not registered.

I only accept the source as registered when both values are there. EventMessageFile has to be one of the string types, which IsStringType covers, and TypesSupported has to be a kRegDword. A leftover or half-written key then does not count as registered. The bytes are turned into a path with TextOfBytes. A test should check three cases. Before registration nothing is found. After a declined prompt nothing is found either. After the elevated copy runs, EventMessageFile equals the program path.